The product model kit has no families yet for other makers' cameras (codes 1000000, 1020000, 1050000) or for cameras reached through ONVIF. Their rows can't be described or built. The kit should handle them, and the existing consistency test, which checks that each video server table code matches its row's kind and constructor, should cover these rows too and not fail on them.

The test VideoServerTableCodesMatchTheirRowsKindAndConstructor walks each table row, finds the model row behind its code, and checks the row's kind and constructor form. Today a kIpCamera row must have Text::Kind::kIpCamera exactly. Two new row kinds are coming, kOnvifCamera and kM1000000, and both are still cameras to the video server table. So I'll test camera-ness through a helper, Text::isCameraKind, and drop the exact-kind match for kIpCamera. For kNVR, kVideoEncoder and kDesktopCamera the exact-kind checks stay as they are. The form switch also needs two new forms. kName is used when the class fixes vendor, code and OEM code, so the row has to carry a fixed OEM (oem >= 0, where -1 means the received one). kOnvif has to map to an OnvifCamera row. Without those cases both forms would fall to the default and hit ADD_FAILURE.

Beyond this test, the row grammar needs oem, kindcode and bare, the kind parser and kindHolds need the two kinds, and levelsOf and makeKind need ONVIF and M1000000 branches. The kOemVariantNameDescriptor case still checks for kIpCamera exactly. Whether any M1000000 row takes that form is something I still need to look at.